Loading resource scripts spends time re-measuring and re-hashing names. A definition's name is strlen'd when it is copied, hashed again on lookup and on insert, and the script name is kept once per definition. Names with a known length should pass straight through, with results unchanged.

Today CopyResourceText takes a const char*, runs strlen on it and clamps the length to kNameSize - 1 before the memmove. ResDesc::SetName forwards a C string into it. The parser calls FindRecord with lexer.Text() and then copies the same text into the name buffer, so the name's length is worked out more than once per definition. I want the copy to take a std::string_view, clamp to the same bound and terminate the same way. SetName should take a view too, so callers that already know the length can pass it along.

I am keeping the const char* overload, because other callers probably still pass plain strings. It should map null to an empty view, which preserves the old null handling. The header needs both declarations and the <string_view> include. A test should cover the behaviour: a null pointer gives an empty name, a name exactly kNameSize - 1 long is kept whole, a longer one is cut to kNameSize - 1 characters, and embedded views that are not NUL-terminated copy only their size.